The dictionary viewer cannot be set to start when I log in to my desktop. Today the only way is to write an autostart entry by hand. I want a checkable "Start with the desktop" item in the Settings menu that creates or removes that entry. Its tick should always match what is actually on disk, even if something else edits the file. It should be greyed out when there is no autostart folder to use, and any failure should be reported to me.

Today TfmMain takes the program folder, the Forms, a PageFactory and a parent. Its Settings menu holds only the two translation toggles. Nothing in the window knows where an autostart entry belongs or what command it should run. That knowledge depends on the platform and the install, so I won't compute it inside the window. I'll pass it in as an AutostartPlace (folder plus command) through the constructor, defaulted to empty so existing callers and tests keep compiling. The viewer's context carries it down from main. An empty folder means the action is disabled. acStartWithDesktop is checkable, sits after a separator, and is connected to acStartWithDesktopExecute. That handler calls SetAutostart with the new checked state. On failure it shows the detailed message through ui::ShowError. Either way it re-reads AutostartEnabled, so the tick reflects the file rather than the click.

Another program may add or delete the entry while we run, so caching a setting would go stale. Instead I refresh the check on the menu's aboutToShow. I also set the desktop file name so desktops can pair windows with the installed entry. The menu-layout test needs the new separator and item. A new test should open the menu and press D, then check that the entry is written with the quoted command (folder created) and removed on the second pick. It should also confirm that outside edits show up the next time the menu opens.